When `add --force` meets a damaged catalog, it first keeps the damaged file as `<catalog>.defekt1.bak` before writing anything. That keeping is only tested for the case where the copy cannot be created, and with a file small enough to be read in one piece. If a read fails partway through a larger damaged file, it is unclear whether the command stops cleanly. It might leave a truncated backup or a stray temporary file, or go on to write. The backup must be the whole file or not exist at all. Otherwise the command must report the failure and leave everything untouched.

Today the test writes a six-byte damaged catalog, makes every CreateFile fail, and expects three things. The run fails with "Die beschädigte Datei … kann nicht als ….defekt1.bak gesichert werden. Nichts geschrieben.", the catalog is unchanged, and neither `.bak` nor `.defekt1.bak` exists. A file that small is copied in a single read, so a failure in the middle of the copy never happens. A partial `.defekt1.bak`, or a leftover `.defekt1.bak.tmp` from a copy made through a temporary file, could go unnoticed. The copy routine itself (probably `copyFileExactly`) still needs a look to confirm it removes its temporary file when a read fails after creation. It gets a step-by-step test of its own elsewhere. Here I want the end-to-end guarantee through the add command.

So the damaged content has to span several reads. I use "kaputt" followed by 200000 'x' bytes, which should be more than one read. Then I need to fail exactly the second read of the copy. Hard-coding an operation number would be fragile, because how many operations come before it depends on how add opens and parses the catalog. Instead I do a rehearsal. I run the same forced add with a counting FaultySystem on an identical copy named `probe.ksf` and look at its log. The first `openForReading` of that path is the attempt to load the catalog. The second is the copy of the damaged file. Its log entry sits at index k, the first read at k+1 and the second at k+2. The one-based operation number to fail is therefore k+3. A small helper returns that number, or 0 if there is no second opening. I assert it is positive and print the log if not.

The rehearsal uses a different path, so I am relying on the sequence of operations not depending on the file name. To guard against a miscount, the faulty run asserts that the log has at least that many entries. It also checks that the entry at `midwayRead - 1` is "!read " followed by the catalog path. If the count is off, the test says so instead of passing for the wrong reason. The rehearsal must also succeed with kExitOk, which a forced add over a damaged catalog should.

I fold both failures into one loop with SCOPED_TRACE labels: creation of the copy fails, or a read fails midway. Each iteration rewrites the damaged catalog and uses a fresh FaultySystem. Both cases expect the same exit status and message, the catalog byte-for-byte unchanged, and no `.bak`, `.defekt1.bak` or `.defekt1.bak.tmp`. Checking that no `.defekt1.bak` remains also matters for the loop. A leftover from the first case would push the second run to `.defekt2.bak`, and its message would no longer match.

The test should pin down that the backup of a damaged catalog is made whole or not at all. A read failing mid-file must abort the add with the same message as a failed create. It must also leave no trace: no temporary file, no partial backup, no `.bak` of the catalog, and the damaged original intact.